The My News editor's editing state (which entry is being edited, whether it has changed) and the refreshing of the history list live in the ticker panel widget. Restoring a ticker state and resetting the document have to reach into that widget to keep the editor right. The document itself should be able to restore its news entries. It should announce when its entries are replaced wholesale, so the editor can follow on its own.

Today the entries are restored by a free function next to RestoreTickerState. It digs through the Fmovie to reach the FblogDocument and deletes every entry. It then re-adds the saved ones newest-first through AddEntry and sets each one's data back with SetEntryData, so entities are not resolved a second time. Along the way it re-points movie.EditingEntry by comparing texts and calls RefreshNewsHistory. ResetToNew in TickerDocument says nothing to listeners. That is why Fmovie clears EditingEntry and EntryChanged itself.

I'll move the delete-and-re-add loop into TickerDocument as RestoreNewsEntries, keeping the reverse iteration so the order comes back unchanged. It then emits a new entriesReset signal, and ResetToNew emits it too. Per-entry entriesChanged is the wrong signal here. After a wholesale replace, freed entry addresses may be handed out again, so a listener can't trust pointer identity. It has to find the edited entry again by its data, and entriesReset says exactly that. The editor now connects to both signals and owns the editing session. Tests should check three things: the order survives a restore, the edited entry is found again after a restore, and after a reset the editor is no longer editing any entry.